Two things are broken in the session. First, the engineering display's Write button sends nothing. The write command only restarts or keeps stopped the worker of the current mode, so the address word the user typed never reaches the device. It should go out exactly as typed: modifier, register and data. If the link cannot be used, the usual link-failure handling should run.

Second, in demo mode, loading a data file that carries header values should adopt that file's units and multipliers. The units box should show the file's units, and the position display should use 5 decimals. Outside demo mode the header values are read but not used.

Today the command table maps CmdEngineeringWrite to RunApplyOnly. Its comment says the windows carry out plot settings and engineering writes, and it only calls ApplyDataState. Nothing ever writes the engineering word. The Session now owns an EngineeringController that holds the validated address word, set by EngineeringWrite after CheckWriteEntry accepts exactly 8 hex digits. I give that command its own handler, RunEngineeringWrite. It calls access_->WriteRaw with engineering_->AddressWord(), leaves the word unchanged, and routes a missing access_ or a failed write to LinkFailure instead of ApplyDataState. Otherwise it calls ApplyDataState as before. RunApplyOnly has no other entry in the table, so I rename it rather than keep a dead helper, and the header declaration follows.

For loading, RunLoadData currently passes out-parameters for kind and count plus a bool. Header values from the file therefore have no way back to the session. I switch it to a DataFileLoadResult carrying ok, kind, hasHeader and header. An exception still means an invalid file, so the catch resets to a default result, which probably has ok false; that needs a check. The kind range check of 0 to 3 stays. Only when demo_ is set and the file has a header do I copy unitsName and both multipliers into settings_, call view_.ShowUnits, and set digits to 5. Applying header units outside demo mode would silently change a live instrument's scaling, so those values stay unused there.

Tests should cover several cases. A write reaches WriteRaw with the exact word. A null or failing access leads to LinkFailure and skips ApplyDataState. A demo load with a header replaces units, multipliers and digits. A non-demo load, or a headerless file, leaves the settings untouched. A throwing loader still yields the invalid-file path.